When a length change forces magsync to write a new copy of a file beside it, and the user cannot write to that directory, the failure message should say so plainly. It should report the permission error from the attempted rewrite and explain that the file has to be written anew in its directory because line 1's length changed. It should not imply that an ownership rule is the obstacle. The test for a group member who is not the file's owner should also cover that case, and show that a same-length rewrite in place works even when the directory is not writable.

The test AGroupMemberKeepsOwnerGroupAndMode runs magsync as uid 65534 with supplementary group 4242 on a file owned by 4321:4242 with mode 0664. It covers two cases. In the same-length case it expects status 0, the file rewritten in place, and no stderr. In the length-change case it makes the scratch directory 0777 first, then expects status 2 and the "must be replaced, which only its owner (4321) or root may do" refusal. Nothing checks what a member sees when the directory itself is closed to it. That is the ordinary case, and there the true obstacle is the failure to create the new file beside the old one. I still need to check the order of the checks in the rewrite path. Probably the ownership refusal or a bare errno currently hides the directory problem, and the fix is to report the errno from the failed creation together with the reason a new file is needed at all.

I want to keep both messages. When the member can write the directory, the ownership refusal is still correct, because replacing the file would change its owner or group. When it cannot, the create error should come first, since no ownership question is ever reached. So I turn the loop into a table of (same, dir_mode, expected err). Same length uses 0755, which shows an in-place rewrite needs no directory write. Length change uses 0777 and expects the refusal, then 0755 and expects "cannot rewrite: Permission denied (…written anew beside it, in its directory); the file is unchanged". The chmod of the directory then runs every time instead of only for the length change.

The test should pin down several things for each case. The exact stderr. Status 2 for both failures. File content left as kS. The directory still holding exactly three entries, so no temporary file is left behind. Owner, group and mode unchanged.